The test helper that pulls the walk's words out of a stored text uses std::regex. This is probably heavy and slow on large texts. It also pastes the caller's start letters straight into a character class, so a letter with special meaning there would silently change what matches. The helper should return exactly the same words as before, without depending on regular expressions.

Today `Words` builds the pattern `\b[` + letters + `][0-9]+\b` and collects every match with `std::sregex_iterator`. A word is one of the given letters followed by at least one digit, standing alone at a word boundary. Because `letters` is spliced into a bracket expression unescaped, characters like `]`, `^` or `-` would break or reshape the class. std::regex is also expensive to construct and run, and dropping it lets me remove the `<regex>` include.

I'm replacing it with a plain left-to-right scan that keeps the same boundary meaning: ECMAScript `\b` treats letters, digits and underscore as word characters. A candidate start is a character found in `letters` via `strchr`, provided the character before it is not a word character. I then consume digits. I accept the word only if at least one digit follows and the next character is either the end of the text or not a word character. After each candidate, whether accepted or not, I jump past its digits, just as the regex would. For example, "a12b3" yields nothing, because the `b` is glued to a digit. I cast to unsigned char before calling `isalnum` and `isdigit` to avoid undefined behaviour on high bytes. Existing tests that call `Words` should give identical results. A small direct check would pin this down: a word at the very start and end of the text, words joined to underscores or letters, and a bare letter with no digits.